The confidence intervals reported by the model fit are meant to be profile-likelihood intervals: each end should be exactly where the profiled sum of squares reaches the F-based level, and anywhere a little inside should lie below it. Nothing checks this on real data today. The synthetic Michaelis-Menten tests do not show that the ends hold up under an independent check. I want a test on Michaelis and Menten's 1913 example curves, for each law in the comparison. At every interval end, a profile recomputed from scratch at the optimum should sit at the level, and just inside it should fall below.

The tests here fit curves generated from Michaelis-Menten's closed form and check estimates, standard errors, and which constants are bounded or determined. None of them asks whether the reported interval ends are true crossings of the profile. If the interval search carries state from one evaluation to the next, for instance warm-starting the inner minimisation along its path, an end could be where that particular path crossed the level rather than where the profile itself does. I want a check that does not depend on how the search got there.

So at each end I build a new ModelProfile from the fitted model, the data, and the free set at the optimum, with a zero vector for the other input, and evaluate it once at that end. That minimisation starts afresh from the optimum, so it shares no history with the search. The ratio of its value to the level must be 1 within 1e-6. I make a second fresh profile for the point 99% of the way from the estimate toward the end and require it to be strictly below the level. Each evaluation gets its own object so one evaluation's warm start cannot leak into the other.

The level is the sum of squares times 1 + F/(n − k), with F(0.95; 1, n − k) taken as the square of t(0.975; n − k). I use t values from a printed table rather than a quantile routine, so the test does not depend on the code it is helping to check. With n = 31 that is 2.045230 for k = 2 and 2.048407 for k = 3. Both depend on n being 31, so if the example data change the constants must change too. For that reason the comment records n.

For data I read the five 1913 files from the examples directory. Blank lines and lines starting with # are skipped, and the first remaining line gives s0. Each later line is a time/value pair, and every point after the first is marked compared, which is how the fit programs read these files. There are four laws: plain Michaelis-Menten, product inhibition, enzyme inactivation and substrate inhibition. Each gets starting values near the known optimum, with a third value for the three-parameter laws. The fit must be made and converged.

For edge cases, I only check the law parameters of the first curve, m.law_parameters[0], and require each to have Estimate::VALUE before looking at its ends. A half-bounded or undetermined constant would make the end-point check meaningless, so I want a clear failure rather than nonsense comparisons. The failure messages carry the law name and the parameter label, and the check at each end also carries the end, so a broken case can be found quickly.

Beyond this file, the test needs headers for ModelProfile and curves_model. It also needs VELKOR_SOURCE_DIR defined when the test is compiled, so the build setup for the test target probably needs a look to make sure the macro is set and the experiment code is linked. If the fresh profiles disagree with the reported ends, that points at the interval search, and the fix belongs there rather than in the test's tolerance.